Filling a row in the seed-fill scan is slower than it needs to be. For every pixel in a fillable run, in both the rightward and leftward extension, the code calls the per-distance coverage function. That function falls back to arithmetic even when a precomputed coverage table exists. Runs can be long, and this loop is hot. I want run writing to do less work per pixel, especially when a table is available, while producing exactly the same coverage bytes as today for every distance up to and including the threshold.

Right now `ScanWith` checks fillable bits in chunks of up to 64 pixels. It then writes each run pixel by pixel through `self.Coverage(distances[...])`. Going right, it writes `distances[i]` at `right + 1 + i`. Going left, it writes `distances[n - 1 - i]` at `left - 1 - i`. `PrepareCoverage` builds `coverageTable_` with only `threshold` entries, for distances 0 to threshold − 1. The distances written here can reach the threshold itself. So a plain table lookup inside the loop would read past the end, and every call pays for whatever checks `Coverage` does.

I'll add one helper on the core, `WriteCoverages(row, x, distances, count, first, step)`. It handles both directions with a step of +1 or −1, so the left case keeps its reversed indexing with `first = n - 1`. It picks the path once per run rather than once per pixel. If `coverageTable_.size()` equals `threshold + 1`, it indexes the table directly. Otherwise it loops over `Coverage`.

For the direct path to be valid, `PrepareCoverage` has to allocate `threshold + 1` entries and set `table[threshold] = 1`. The value 1 matches what the arithmetic gives at the threshold: q works out to 0 and is clamped up to 1. I'm using the size comparison as the guard because it also covers the cases where the table is empty. That happens when the threshold is 0 or above `kCoverageTableLimit`, and those cases take the slow path. Since `ScanWith` is templated on `Self`, it's probably worth checking that every `Self` reaches this helper and the same table.

A test should confirm that written rows are byte-identical to per-pixel `Coverage` in both directions. It should include a distance exactly at the threshold, a threshold above the table limit, and runs that span chunk boundaries.